When a run without a window loads rows whose date cannot be read, the messages always say the row "is dated today". That is true only when a file is written. A preview does not date such rows, so the wording misleads there. The messages should say what really happens in each case.

Today ReportInputLoad takes the session, the loaded input and verbose, and passes the session and the input to ReportUndatedRows. That function has the words "the row is dated today" fixed in its strings. The closing count has "dated today" fixed in the same way. Nothing in the call knows whether the run writes a file or only previews, so the claim is made in both cases. The caller in SessionOutcome does know this, through command.Action. It is Convert only when a file is written.

I'll add a writing flag to ReportInputLoad and pass it down to ReportUndatedRows. The caller passes command.Action == TCommandAction::Convert. I'll build the outcome phrase once: "the row is dated today" when writing, "the row has no date" when not. The closing count becomes "N more rows without a readable date: dated today/no date". I'll update the header comment to match. One test should pin the exact preview text on standard input. Another should cover a list longer than kNamedUndatedRows: 101 lines, with the hundredth naming line 101 and the last line counting the 3 more rows.